When the built-in package version text fails to parse, startup aborts with a message that only repeats the raw text and gives no reason. The version parser should report what went wrong, and the fatal message should carry that explanation, so a bad build setting is quicker to diagnose.

Today build_package_details calls parse_version on VERSION_TEXT, gets back an optional, and on failure calls task_fatal with a message it builds itself by appending the raw text. Every failure path of the parser gives no detail: a bad build or pre-release identifier, a missing dot, and a major, minor or patch that does not parse as a number all end in an empty optional. I am moving parse_version to the project's Result type. Its header will pull in result.hpp in place of <optional>. Every failure path will return a make_error naming the whole input, as "not a semantic version:" followed by the quoted text. decode_brotli gets the same treatment so the two parsers report failures the same way.

Here, the fatal message takes version.error().message and no longer adds the text again, which would repeat it. The success path moves the value out with std::move(version).value(). Other callers that test has_value() or dereference the optional probably need a look. The reject tests should check ok() and the exact error text for each rejected input. Inputs that parse still need to expose major, minor and patch through operator->.